The centres of gravity and rigidity are drawn twice: once for the on-screen sheet and once for the key plans and the printed plans, each in its own code with its own copy of the colours. The two already behave differently, and only the sheet keeps the check that hides results on a storey the diagnosis does not reach. I want one way of drawing these marks on every surface. The sheet must keep its own look, including the per-loading-case centres with direction arrows and their eccentricity boxes. Key plans and paper must look as they do now, apart from that storey rule.

Right now `DrawPlanCentres` serves only the key plans and the print path. It draws the gravity cross and ring in `GravityCentreColour`, then the basic centre of rigidity (index 0) in `RigidityCentreColour`, and then a box of 0.15 times the elastic radii around the centre of gravity. A loose `rigidityAtOrigin` argument decides whether a rigidity centre at exactly (0, 0) is still drawn. The function has no storey check. The sheet has its own `DrawGravityCentres` with its own helpers (`FramePixel`, `CrossAt`, `CaseArrows`, `EccentricityBox`) and its own colour constants. Only that copy skips a storey above `TopStoreyOf(s)`, and only it can show one rigidity centre per loading case.

I want one function to be the only place these marks are drawn. The differences between surfaces become data in `CentreMarks` instead of separate code. `rigidityAtOrigin` moves into the struct with a default of true. The print and key plan callers pass it as the struct's next member with the same value they used before, so their behaviour does not change. Two more flags cover what only the sheet does. One draws the centres per loading case instead of the basic one. The other places the box's far edges a pixel past the exact position rather than a pixel past the truncated pixel. The sheet truncates `g.x + hx + 1`, while paper truncates `g.x + hx` and then adds one. I keep both forms so neither surface moves by a pixel. I could make the sheet a separate mode with its own transform, but the sheet's per-metre scale and first-axis origin fit what `PlanTransform` already expresses through `p.k`, `px`, `py` and `off`. A small `at` lambda now replaces `FramePixel`.

`CaseArrows` and `EccentricityBox` move into an anonymous namespace here. The box now takes whatever colour the pen already has. For the basic centre that is still `RigidityCentreColour`, so paper and key plans are unchanged. In the per-case loop each box takes its case's colour. The per-case colours go into the shared header as `RigidityCaseColours`, and the sheet file drops its `Gravity`, `RigidityBasic` and `RigidityCases` constants, along with its local `Line` in favour of the shared one.

Edge cases need care. The storey guard `f > TopStoreyOf(s)` now sits at the top of the shared function, so key plans and paper stop drawing centres for storeys the diagnosis does not reach, as the sheet already does. The gravity test stays "finite and not exactly (0, 0)". Without a centre of gravity no box is drawn on any surface. In the per-case loop (k from 1 to `StrengthVariants` - 1) I skip a case whose centre is not finite or sits at exactly (0, 0), and `rigidityAtOrigin` plays no part there. The box is skipped when either elastic radius is infinite, which means there is no stiffness in that direction. The box's half-width comes from radius Y and its half-height from radius X, the same as before. After the pen change I reset the brush to clear for the rigidity marks and the box.

Elsewhere, the sheet's `DrawGravityCentres` has to build a `PlanTransform` and call `DrawPlanCentres`. It should pass `byLoadingCase` when the brace direction is considered and `boxFarEdgeFromExactPosition` set, and pick the scenario and storey with the clamping it already uses. I still need to check the sheet's pen widths and sizes against the values it passes: it uses width 3 and 7.1 for gravity, and plain 10 and the fixed per-case ring sizes for rigidity. I also need to confirm that `TruncPixel` and `T` truncate the same way.

A test should pin down the following. No output at all above the top diagnosed storey. Per-case drawing skips non-finite and (0, 0) cases. The box is absent with an infinite radius or no gravity centre. The two far-edge rules differ by exactly the intended pixel. Print "walls" and key plan "walls" still draw a rigidity centre at the origin, while the gravity modes do not.